Tidy up the Game class header so it matches how the code really works. Right now it keeps a member for the blocks image even though that image is only needed briefly while the tiles are cut and is freed right after. Keeping it makes it look like long-lived state. Two comments also need fixing. The board-geometry check is filed under the wrong section heading, and the description of handle_event's return codes is split awkwardly, with code 4 tacked on at the end. Behaviour should not change.

The class holds blocks_image as a member, and its comment says it is "freed once the tiles are cut". In load_images it is loaded, cut into block_tiles, freed with SDL_FreeSurface, and then set back to nullptr. The constructor also initialises it to nullptr. Nothing else needs it, so the member only exists to carry a pointer that lives for one function. I'll make it a local SDL_Surface* in load_images and drop the member, the constructor initialiser, and the reset to nullptr after freeing. I'm choosing this over keeping the member and documenting its lifetime better, because a local lets the scope show the lifetime. I still need to search the project for any other reference to blocks_image, such as a destructor or cleanup path that frees it. Any such use would have to go too, or it would stop compiling.

The comments are the other part. check_board_geometry sits just above the "pieces and rules" heading, so it reads as part of the element lookup group. I'll move the heading above it. The handle_event comment lists return values 0 to 3 in one sentence and then adds "4: the player left the game" after the pad note. I'll fold 4 into the same sentence and reflow the rest without changing its meaning.

None of this changes behaviour. An existing test that loads images and draws tiles should still pass, and the main thing to confirm is that the build compiles cleanly.